The SCOPED_TRACE in the ZuRpmFuncTest ColumnValuesAreTheCellValues test and the ternary return in CpuSpread are wrapped differently from what the project's formatter produces. Reformat them so a formatting check passes cleanly and reviewers see no formatting-only noise. Behaviour must not change.

The SCOPED_TRACE in ColumnValuesAreTheCellValues builds a testing::Message from the case's kind, inDb, aWeighting and smoothing, plus axis and index. Each continuation line is pushed far right to line up under the first insertion operator. The formatter instead wants the chain to break right after testing::Message(), with every following line starting at a deeper indent with <<. CpuSpread has the same problem. Its ternary aligns the NAN branch far to the right, where the formatter puts the ? and : branches on their own indented lines.

This is purely a layout fix, so I will match the formatter's output exactly rather than choose a wrapping by hand. Otherwise the next formatting run will undo it. The message text and the order of streamed values must not change, so failure traces read the same. No test needs to change. The check is that the code still builds and the formatter reports nothing. Other files probably need the same pass, which is worth a look.